Offsetting some closed and open polylines gives nothing, or loses part of the result, even though a valid offset exists. It happens where an arc ends almost tangentially on a neighbouring segment, on the concave side. There, the offset pieces meet at a crossing that lies only just past the arc's end. Offsetting should keep the result in these near-tangent cases, and these two shapes should still give at least one offset curve. Users feed arbitrary CAD geometry, and a silently empty offset is a serious failure.

In joinSegments the two raw offset segments count as meeting at their carriers' crossing only when that crossing lies on each segment within a slack of tol divided by the segment's length. In other words, the crossing must be within about one tolerance of the segment's end. When the carriers cross at a small angle, the crossing point is only known along them to about tol / sin(angle). For the first reported shape that is about 4e-4. The crossing then falls just beyond the arc's end, the code inserts a tiny connector instead of meeting, and that connector gets in the way of the later clean-up.

I will work out the sine of the angle between the first segment's end tangent and the second's start tangent. I then widen the slack along the segments to tol / sine, capped at a fixed number of tolerances so that nearly parallel carriers cannot slide arbitrarily far. If the tangents are degenerate, I treat the sine as 1.

A second, related loss comes from the neighbourhood boundaries used to cut the offset. Today an arc's boundary copy covers only the arc's own sweep, and a line's copy stops at its ends. An offset running almost along such a boundary can cross it just beyond the end, so the cut is missed. Extra cuts only cost time, so I will make arc copies whole circles, where their radius stays positive, and extend line copies by |d| past each end.

The tests pin down both shapes. The closed one must give exactly one offset. The open one, with a negative distance, must give at least one.